The open-and-retry-on-EINTR helper lives privately inside one source file, and there is no shared way to fsync that survives EINTR. Other file code needs both, going through the system-call table, so that interrupted calls are tolerated everywhere and fault-injection tests can exercise them.

Right now a file-local `OpenAtRetrying` loops on `Sys().openat` until it gets a descriptor or an errno other than EINTR. It takes a `const char*`, so every caller with a `String` writes `.c_str()`. Nothing comparable exists for fsync. I want to declare both in this header next to `Fd` and the read helpers. `OpenAt` will take `const String&` with `mode` defaulting to 0 and return the descriptor or -1. `SyncFile` will return a bool. Both go through `Sys()` so that `SysFault` still sees every call. Copying the loop into each new caller is the obvious alternative, but it would spread the same retry logic around and make it easy for one copy to drift. While I'm here I'll also re-align the trailing comments on `Fd`.

In the folder code, `OpenAtRetrying` gets deleted, and `OpenFolderNames`, `OpenFolder` and `OpenFileBeneath` call `OpenAt` with `String` arguments. Flags like `O_NOFOLLOW | O_CLOEXEC` stay with the callers, as they are today. A failure must keep errno intact. Tests should use the fault loop with `Fault::Eintr`: an injected EINTR on openat or fsync must not make the operation fail. EIO and ENOSPC must still come back as -1 or false.